TSQLDataSet and TClientDataSet each carry their own copy of the same surface: a public Name for the log, the field lookups FieldCount, Fields, FieldByName and FindField, and hand-deleted copy operations. The two copies can drift apart, and any new dataset would need a third. I want the dataset classes to share that surface from one place, so callers see the same behaviour on both and each dataset only says where its fields are kept.

Today TSQLDataSet declares FieldCount, Fields, FieldByName and FindField. Each one forwards to d->fields, two of them through the helpers FindFieldIn and FieldByNameIn. TClientDataSet has the same four declarations and the same bodies against its own d->fields, and both classes declare QString Name and delete the copy constructor and assignment by hand. The only difference between the two sets of lookups is which vector they read. That points to one shared base that implements the lookups once against a single hook returning the field vector.

So I make TSQLDataSet derive from TComponent (which should carry Name), TFields (the lookups) and privately from NoCopy. I override a private HeldFields() that returns d->fields, and drop the four methods and the hand-written copy deletions. I don't choose a template or a free-function mixin: the classes already own their fields through a pimpl, and a virtual accessor keeps that vector private. FieldList() stays public as it is. I also move SetSQLConnection and SQLConnection down beside the other connection-facing members, which is purely cosmetic. The nearby try/catch blocks in the .cpp are turning into OnFailure guards, which is a separate cleanup.

Callers such as TClientDataSet::Open use source.FieldCount() and source.Fields(i), so these need a check that they still resolve through the base, including constness. FieldByName must stay case-insensitive and still raise when a name is absent, and FindField must still return nullptr. Tests should pin both on each dataset, and check that Name is still assignable and shows up in the log.